Clips that FFmpeg cannot read are served through GStreamer, and that path uses far more memory than it needs to, especially at 4K. Opening such a clip pulls in a sound decoder that no picture uses. The video decoder that gets chosen may copy every picture instead of handing over its own. Decoded pictures pile up while waiting to be read, and the FFmpeg pictures kept for the comparison are never released. I want the GStreamer path to touch as little fresh memory as possible, with no loss of frames. The clip tests should also fail when a clip that GStreamer is meant to serve never becomes trusted.

Today `Build` puts decodebin, a converter and an appsink into the pipeline. The sink accepts the layouts from `ReadableLayouts`, is set to `max-buffers` 2 and does not drop. `ContinuePlugging` only asks `ClaimsAllowed`, so every pad decodebin finds gets plugged to the end, sound included. Nothing influences which decoder factory decodebin chooses, so its ranking decides. In `OpenFile`, the FFmpeg reference that opened the clip for comparison is handed as it is to `CheckInBackground`, together with the pictures it has already decoded.

At 4K a picture is about 12 MB. Each step away from the minimum costs memory the process has never touched, and touching it is slow. The sound branch decodes audio nobody draws, and its decoder loads the libav plugin for nothing. Some decoders copy every picture into their own output instead of lending the buffer they decoded into, which adds a second copy per frame. Two buffers waiting in the sink are two pictures the decoder cannot reuse. The reference still holds its three pictures while the first GStreamer frame allocates new ones.

For sound, I return false from `autoplug-continue` when the caps are `audio/`. That leaves the pad exposed undecoded, and decodebin stays the same otherwise. `LinkVideoPad` still needs a look to confirm it ignores a pad that is neither video nor decoded. `RefuseWithoutVideo` still depends only on a video pad. For the decoder choice, I could lower plugin ranks globally, but that changes every pipeline in the process. Answering `autoplug-select` per pipeline is narrower. Its result enum sits in a private header, so I mirror the two values I need: 0 to try a factory, 2 to skip it. Skipping only helps if something else can take the caps. So a lending decoder gets registered once at init, inside `GStreamerReady`, and GStreamer counts as not ready if that registration fails. The test that decides whether a factory copies belongs with that decoder. The layout table moves into its own header, because the decoder probably needs the same list of layouts that swscale reads.

I lower `max-buffers` to 1 and leave `drop` false. The decoder then works one picture ahead of the stepping, and no frame is lost. I still need to check that preroll and seeks behave with a single slot. Stepping reads one frame at a time, so throughput should not suffer. Before the reference goes to `CheckInBackground`, I call `DecodeWithThreads(1)` so it gives back its pictures and the first frame drawn reuses that memory. The background check then decodes with one thread. That is slower, but the check runs in the background anyway. It is worth confirming that this call does release the frames and keeps the reference usable for the check.

The risky edge case is the skip. Suppose the copying decoder is skipped for some caps and the lending decoder cannot handle them. Decodebin then fails to plug, and the clip quietly falls back to FFmpeg-served frames. That would look like success.

So the corpus test has to pin trust down. It should move past clips that did not open or are not GStreamer sources, and it should expect `ServesItsOwnFrames()` to be true whenever the clip is marked `gstreamerServes`. Trusted clips then still go through `ExpectServedAsFfmpeg` within `kGStreamerTolerance`. That catches a lost decoder or a stall caused by the single-slot sink, because either one leaves the check unconvinced.